The trust-store benchmark comparing our 10,000-CA environment with libcrypto has two problems. First, the lookup benchmark is not a fair comparison. The peer's store has every certificate decoded before its timing starts, but ours starts cold, and nothing checks that the file actually loaded. Second, the benchmark leaves its temporary folder in /tmp after every run. If it cannot create that folder, it quietly falls back to /tmp itself. The lookup run should be fair and fail loudly on a bad load, and the temporary folder should be created for certain and cleaned up.

Today `fixture()` makes the temporary folder with `mkdtemp`. On failure it sets `f.folder` to "/tmp", so `KESTA_ROOT` and `trust.db` would land directly in /tmp. That also means any cleanup I add could end up removing /tmp. I will abort when `mkdtemp` fails instead. After that, `f.folder` is always our own folder, and `main` can remove it whole with `std::filesystem::remove_all` once the ratio table has run. Removing the whole folder, not only the database file, probably also catches any side files the store leaves. I keep the return code of `run_with_ratio_table` and return it after the cleanup.

`BM_Lookup_ours` calls `KestaPKIEnvLoadFromFile` and ignores the result. The other runs load and save in between, so the environment needs reloading here, and a failed load should skip the benchmark with an error rather than time misses. The timing is also unfair. The environment now keeps a decoded form and hands out copies, so the first lookup of each name pays for decoding, while the peer's X509 store is filled with decoded certificates before its timing begins. To match that, I look every name in `f.names` up once before the loop and free each copy with `kesta_cert_free`.

I don't need a new test for the benchmark itself. Lookups returning fresh copies that follow updates, deletes, re-adds and reloads are covered in the trust-environment tests. I should still check that the warm-up loop frees every copy, and that calling `fixture()` again in `main` after the run returns the same static folder.